Records that request an overlay (a superimposed text string via superImpose) are refused today, as if that step family were missing from this build. Overlay should be available and run like any other supported step, so these records process instead of failing.

The test StepsOfFamiliesNotInThisBuildRefuseTheRecord goes through a table of cases. Each case has a label, a number (8, or 1 for punch holes, probably the image depth) and a lambda that switches on one filter parameter. Every case expects the record to be refused because that family is not built in. Overlay is one of them: setting p.superImpose.string to "A" is supposed to cause a refusal. Once the overlay family is built and wired into execution, that expectation is wrong and the case would fail. So I drop the overlay entry and keep the others unchanged: border removal, punch holes, margin fill and orientation.

The real work happens elsewhere. The overlay step has to be compiled in, and the execute path has to stop treating a non-empty superImpose.string as unsupported. That path still needs a check. Removing the case only stops the test from asserting the old behaviour. A separate positive test should pin the new one down: with a superimpose string set on an 8-bit image, the record is accepted and the text is drawn. It should also cover the edge case of an empty string, which should probably mean no overlay and no refusal.